At small text sizes on a 96-dpi screen, FreeType-rendered text blurs diacritic dots that sit a pixel or two apart into one grey bar, so "Ü" reads as "Ū". The wanted outcome is that small text keeps such dots distinct, while larger text, as on a 192-dpi screen, keeps the glyphs' own shapes and widths.

Right now FreeTypeText::render loads every character with a single fixed set of load flags from glyph_load_flags(). These use light hinting, which snaps glyphs to the pixel grid only vertically. At small pixel sizes the horizontal positions are left fractional, so two nearby dots smear together. I want the hinting to depend on size: below a threshold, use the autohinter's full hinting (FT_LOAD_TARGET_NORMAL with FT_LOAD_FORCE_AUTOHINT), which also snaps horizontally. At and above the threshold, keep light hinting. The glyph rasteriser and this text renderer have to agree, since the flags serve both the drawing and its reference. So glyph_load_flags takes the pixel size, and every caller passes it, Face::render as well as this file.

In this class the size is only known in the constructor, as choice.pixel_size from choose_face. I store it in State next to ascent and use it when rendering. A face that fails to load returns before the size is stored. That does no harm, because render already bails when face is null. A test should probably render "Ü" at a 96-dpi size and check the two dots stay separate columns, and confirm a 20-pixel size still uses light hinting.